The error type that carries a runtime error number and description sits under the platform layer and is named for it, yet everything raises and catches it: core code, lists, UI, test doubles. Move it into the base layer with a name that fits, so non-platform code stops depending on platform headers.

Today AddFiles::run includes the platform error header and catches PlatformError around dialogs_.openFile. When the number is PlatformError::BufferTooSmall it sets tooMany, and any other error is rethrown. The type is not platform-specific. It models a numbered runtime error with a description. ErrorTrap unpacks it, the row list and list view throw it for bad indexes, and the test doubles throw codes such as 429 and 521. Keeping it under platform makes the dependency arrow point the wrong way. It is also why the list view could not move cleanly to ui.

I want a straight rename to RuntimeError in base/runtime_error.h, with the same constructor, number() and description(), and the same named codes and factories. I won't use an alias kept in the old header, because that leaves two names for one thing. Each include and each catch site has to switch together, or the catches will no longer match the type being thrown. In this file, only the include, the catch type and the BufferTooSmall comparison change. The rethrow of other codes and the tooMany flag stay as they are. Tests that expect the exception type need the new name. They should still show that an oversized selection sets tooMany and that other errors still propagate.